The live view's gauge pictures take too long to produce, so each frame and the response to each click lag. Every tile is redrawn at the tile's size, which resamples every bitmap in the gauge. It is then encoded as a full-alpha PNG using cairo's default settings, even though most gauges are fully opaque. These pictures live only briefly on the local machine, so encoding time matters more than file size. Frames should be noticeably cheaper to produce and look the same. When the modules are loaded again, the pictures must show the new bitmaps, not stale ones.

For each tile, `PictureMaker::update` currently creates an ARGB32 surface at the tile's size (`tw` by `th`). It scales the context by the ratio of tile to gauge, clips to the gauge rectangle and calls `draw_gauge_at(cr, g)`. It then encodes with `cairo_surface_write_to_png_stream`, using an `append` callback that feeds a `std::string`. Manual cleanup runs in a catch-all block. Nothing persists between frames except the tiles, the signatures, the size, the window and the layout version.

There are two costs here. First, because the scale is applied before drawing, every bitmap the gauge paints is resampled on every frame, and probably decoded again as well, since nothing holds onto decoded images. Second, cairo's PNG writer always writes RGBA with its own compression and filter choices, so opaque gauges pay for an alpha channel and a slower deflate than a short-lived local frame needs.

My plan is to draw the gauge at its native `g.width()` by `g.height()`, where bitmaps need no resampling. That one surface is then scaled to the tile in a single paint. I set `CAIRO_EXTEND_PAD` on the source so the edges do not fade toward transparent when it is scaled. When the tile already matches the gauge size, I move the native surface in directly and skip the extra paint. The clip goes away because the native surface is exactly the gauge's extent. For decoded bitmaps, I pass a `host::SurfaceCache` owned by `PictureMaker` to `draw_gauge_at`. Handling both surfaces and contexts with `std::unique_ptr` and their destroy functions replaces the try/catch. For encoding, I call libpng directly: compression level 1, only the SUB filter, and RGB instead of RGBA when a scan finds every alpha byte equal to 0xFF. A gauge's background usually covers its whole picture, so that is the common case. Tuning cairo's writer is not an option because it exposes none of these knobs.

Writing it myself brings some traps. Cairo stores premultiplied ARGB in native-endian 32-bit words, so I read each pixel as `uint32_t` and convert to straight alpha with rounding. I skip that conversion when alpha is 0xFF or 0, because a zero alpha would divide by zero and its channels are already zero. libpng reports errors by `longjmp`, so the row buffer is allocated before `setjmp`, and the error branch destroys the write struct before throwing `HostError`. If `png_create_write_struct` or `png_create_info_struct` fails, I destroy what exists and throw an out-of-memory `HostError`. I must call `cairo_surface_flush` before reading the data, and rows must be walked by stride rather than by width times four.

The cache creates a staleness problem. Once modules reload, cached bitmaps and tiles describe the old assets, so I add `PictureMaker::forget()`. It clears `bitmaps_`, `tiles_` and `signatures_` and resets `window_` to -1, and `Workbench::reset` calls it before resetting the session. The header needs the `bitmaps_` member and must include `host/render.h`. I still need to check that `draw_gauge_at` accepts a cache pointer with those semantics, and that the build links libpng. Separately, on the server side I am enabling TCP_NODELAY, since pictures and clicks are small writes that should not be held back.

Tests should pin down several things. An opaque surface must encode as color type RGB, and one with any translucent pixel as RGBA. Round-tripping a half-transparent premultiplied pixel must give back the straight color within rounding. A fully transparent pixel must come out as zeros. Tile dimensions and positions must be unchanged for both the scaled and the same-size paths. After `forget()`, the next `update` must redraw every tile rather than reuse signatures, and it must pick up a changed bitmap.